The QR code tests build the matrix for the same address twice, in two separate test slots: once to check its shape and once to check the SVG picture. The picture check should run against the very matrix that was just verified, in a single test, without the duplicated setup.

Right now the first slot calls QrCode::module(Adresse), takes n from its size, and checks three things: the result is a square, the three finder patterns sit in the corners, and the code is deterministic (a different text gives a different code, the same text gives the same one). The second slot, dasBildZeichntGenauDieDunklenModule, computes m and n again from scratch. It then reads QrCode::svg(Adresse) through lesen, requires an empty fehler, and compares the viewBox to "0 0 n+8 n+8" before checking that exactly the dark modules are drawn, offset by the quiet zone.

I'll move the picture checks to the end of the first slot and drop the second slot's own m and n, so the picture is compared against the matrix whose structure has just been confirmed. The explanatory comment stays as an inline comment. I'll rename the slot so its name also covers the picture. I considered sharing the matrix through a helper or a member set up in initTestCase, but that is more machinery than one merged test needs. The assertions stay the same, so the test still pins down that the viewBox matches n plus the quiet zone and that the drawn modules match the dark ones exactly. I should still check whether anything refers to either slot by name, for example a test-selection list.